The agent page source is out of step with the project's formatting style. An include is out of alphabetical order, the `deletionKeeps_` initializer is padded unevenly, and a stray blank line closes `buildAgentGroup`. Bring the file into line with the formatter so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file `<QEvent>` comes before `<QComboBox>`, which breaks the sorted order of the other Qt includes. The `deletionKeeps_` brace list lines its columns up with one more space than the longest first item needs. There is also an empty line before the closing brace of `buildAgentGroup`. Neighbouring files are being reflowed in the same way: long `QCOMPARE` calls are wrapped, the `PersonPageNames` tables are realigned, and a doubled blank line is dropped. So I am re-running the formatter over the sources rather than hand-tuning this one file.

The fix is whitespace and include order only. I move `<QEvent>` after `<QComboBox>`, pull the `deletionKeeps_` columns in by one space, and drop the blank line. The list keeps the same ten entries in the same order, including the `g->itemAtPosition(0, 0)->widget()` item, so which widgets survive deletion mode is unchanged. Include order cannot matter for these independent Qt headers. No new test is needed. The existing deletion-agent test, which checks `lblRodzajOp` text and colour, should keep passing unchanged.